Serial port code in the CAT, linear-amplifier and TAV link modules calls open, read, write and close directly, and each module includes unistd.h for this. Descriptor handling is scattered and its close guards are inconsistent. All raw port I/O should go through the shared serial helper layer, so it has a single place to adapt or test.

Today the serial helper file wraps only part of the job. SerialOpen resolves the path and adds O_CLOEXEC, and SerialBytesWaiting wraps FIONREAD. Everything else is raw POSIX calls in the callers. ProbePort already holds a resolved path, so it calls open itself and has to remember O_CLOEXEC. Some exit paths check fd >= 0 before close, such as Linear's exchange-then-close and ExitCAT. Others close unconditionally. I'll add thin wrappers for opening an already-resolved path with O_CLOEXEC forced, and for read and write returning long. The close wrapper will ignore negative descriptors, so callers like Linear can pass linFD.exchange(-1) straight in.

I keep the wrappers as plain pass-throughs rather than adding retry or EINTR handling. Callers such as writeLinearPort and the probe loop already inspect errno and partial counts, so their behaviour stays unchanged. Once every call site is converted, the unistd.h includes can go from those modules. A test should check two things: closing -1 does nothing, and the resolved open still sets close-on-exec.